A shape or morph shape read from a damaged or unusual movie can open fine but then make saving the whole movie fail. The file gives the style index widths, while the writer works them out from the number of styles, so an index that was legal on reading may not fit when written. Such shapes should be found while reading and kept as raw bytes, so that every movie that opens can also be saved.

Right now ReadShapeRecords decodes style-change records with the fill and line bit widths stored in the file. TSWFDefineShape and TSWFDefineMorphShape write them back with WriteShapeRecords, using widths sized from the style counts (IndexBits on FillStyles and LineStyles). A mutated body can carry a Fill0, Fill1 or Line index wider than that width, or a new-styles block with too many entries for a 4-bit width field. Either one probably only breaks on save, long after the tag was taken as parsed.

I'll add CheckWrittenIndexes, which runs through the records using the writer's widths. It raises platform::EReadError so that the existing handling keeps the tag raw. I could clamp or widen the widths on writing, but that would change the output silently. Rejecting on read keeps what is written equal to what is read. The check has to follow the writer exactly. When a record has no new styles and the width is 0, WriteShapeRecords drops the index flag, so that case must pass. When a record has new styles, the widths switch to those computed from the new fill and line counts via GetBitsCount. A count needing more than 15 bits is rejected. An index at width 16 or more can't overflow a uint16, so it is skipped.

Both readers call the check after reading. For a morph shape, the start edges use widths from the style arrays, and the end edges use the file's EndEdgeBits, since the writer presumably writes those back unchanged. That assumption still needs a look. The header comment needs to describe this. A test should mutate the bodies of every sample tag except sprites, and require that whatever reads can also be written and reads back as the same tag, without needing the same bytes.